Two places in the codebase each keep their own private routine for decoding one UTF-8 rune the way Go's utf8.DecodeRune does. The JSON string escaper has one, and the text formatting code has another. Duplicated decoding logic can drift apart, and a fix in one copy will not reach the other. There should be a single shared decoder that other code can call. JSON escaping of invalid bytes, U+2028/U+2029 and valid runes must behave exactly as it does now.

The JSON escaper's anonymous namespace holds a DecodeRune that takes a string_view and reads from its front. It returns (rune, size), or (-1, 1) for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. The text formatting source has its own DecodeRune, also in an anonymous namespace, keyed by an index i. It applies the same rules: lead bytes 0xC2–0xF4, per-length minimums 0x80/0x800/0x10000, and the surrogate and 0x10FFFF checks. Because the two agree, I keep the text one as the canonical version. I move it out of the anonymous namespace and declare it in the text header with i defaulting to 0, adding the utility include there. Then I delete the JSON copy and call platform::text::DecodeRune(s) at the call site, which still consumes from the front of s.

One difference is that the shared version returns an int size rather than size_t. AppendJSONString uses size after the call, in lines outside this edit, probably to drop the consumed bytes, so I should check that the signed/unsigned mix compiles cleanly. Another is the documented precondition i < s.size(). The JSON loop handles an earlier case and continues before it decodes, and I assume it only reaches the decoder while s is non-empty, but I should confirm that. Tests should check JSON output for a lone 0xFF, truncated three-byte input, overlong 0xC0 0x80, an encoded surrogate (ED A0 80), U+2028, and a valid four-byte rune. Each should match what it produced before.